Copying series or groups into another project and pasting them can leave that project holding the same GUID twice. This happens when the same copies are pasted twice, or when copies go back to the project they came from. Lookups by GUID then become ambiguous. Copies pasted into a foreign project should keep their identifiers only while that project holds none of them. The first paste should still match the original series.

Separately, wherever a record ends up, it should belong to the group it hangs under and be drawn in that group's colour straight away, not only after the project is saved and reopened.

Today `TRecordClipboard::Paste` renews identifiers only when the paste targets the same project and the buffer is in clipboard mode. Into any other project the copies go in with the GUIDs they were copied with, unchecked. That is right for a first paste into a fresh project, where the copies really are the same series. It is wrong as soon as the target already holds one of those GUIDs. If I copy a group and a record from A, paste them into B, then paste the same buffer into B again, B has every GUID twice. If I copy everything from B back into A, A now has the original r0 GUID on three records, and `GetRecordByGUID` can return the wrong one.

The fix belongs in the paste path, not in copying. Only the target knows which identifiers it holds. Before placing clipboard-mode copies I will gather the target tree's identifiers into a set. For a group node that means both the group's GUID and its mean value's GUID, because a group node can show either, so `GroupOfNode` is the right accessor. For a record node it is just its GUID. I then walk the copies. Within the same project everything is renewed, as now. Otherwise only an identifier already in the set is renewed. Each identifier kept or created is added to the set as I go, so two copies in one paste cannot collide with each other either.

Empty GUIDs must be left alone and never counted as held. Otherwise every record without a GUID would look like a clash and get renewed. Undo mode keeps its current behaviour entirely. It puts back the very series it took into the tree it just emptied, and renewing there would break references. A simpler choice would be to always renew when pasting into a foreign project. But that loses the useful property that the first copy of r0 in B still carries r0's GUID, and I want to keep that.

The test should pin down three things: no repeated identifier after each of two pastes into B; the first pasted r0 keeps its GUID while the second gets a new one; and after pasting B's contents back into A, A has no repeats and `GetRecordByGUID(r0Guid)` still returns A's own r0. A small helper that walks the tree and collects identifiers seen more than once makes each check a single comparison against an empty list. The fixture's group needs a GUID set explicitly, so that the group identifiers actually take part in the check.

The second concern is record placement. A record's `Group` should equal the group of its parent node, and `GetRecordColor` should reflect that group's colour immediately. The task is that the colour should not show up only after the project is saved and read again. Probably `Group` is not always updated when a node gets a new parent. I have not traced every path yet, so I will cover them all in one table-driven test rather than guess which ones fail. The paths are `AddItem` into a group, `MoveNodesToGroup`, `MoveNodesInto` onto a group and onto the root, a whole group dropped into another (its records should keep their own group's colour), pasting into a group, and an undo restore. The test needs the headers for tree operations and `std::function`.

For the colours I will set the fixture group to red and add a second, blue group at the root. For each case I expect blue, red, or 0 for a loose record. Whichever placement paths fail the test will show me where the group assignment still needs fixing. The tree operations and the undo paste probably both need a look.